The cow settings dialog (牛設定) writes into the model's cow while it is still open. The TMR checkbox, for example, changes the stored cow as soon as it is toggled. It then depends on its own Cancel handling to put the old values back. Because of this, its edits sit outside the document the other dialogs now go through, and they do not reach the main window as a single change. OK should commit the whole cow as one undoable document edit. Cancel, Esc or the close box should leave the cow exactly as it was when the dialog opened, with nothing to roll back.

At present FrmCowMvs keeps a `Model& m_` and a snapshot `atOpening_` taken from `m.cow`. Its handlers write into `m_.cow` as the user works: the TMR toggle lambda sets `m_.cow.TMR` directly, and `load()` reads back from `m_.cow`. Cancel works by overriding `reject()` to restore the snapshot. So the live model is dirty for as long as the dialog is open. That is the reason the other dialogs are moving to a `Document`: edits made there produce one undo step, and the main window follows them.

I'll change the dialog to take `Document& doc` and hold a working copy `cow_` that starts from `doc.model().cow`. Every handler, including the TMR lambda, the stage and ninsin combos, and the loading, will work on `cow_`. `onOk` will store the fields that pass into `cow_` and hand the whole cow to the document as one edit. With the model never touched, Cancel has nothing to undo, so the `reject()` override goes away and plain `QDialog::reject` does the job for Esc, the Cancel button and the close box.

I'm not going to give FrmCowMvs a long-lived `EditStep` the way FrmKakaku has. FrmKakaku sends every value to the document as it is typed. This dialog only commits on OK, so a private copy is simpler. A public `cow()` accessor lets tests check what the dialog holds. I'll add `Q_DISABLE_COPY_MOVE`, as in the sibling dialogs. Whoever opens the dialog has to pass the document now; that call site still needs checking. Tests should pin three things: toggling TMR and then cancelling leaves `doc.model().cow` unchanged; OK commits exactly one edit, which undoes back to the cow as it was at opening; and fields that fail validation are not stored.